Several test suites still start helper processes with fork, waitpid, popen and mkdtemp, so they cannot run on Windows. The portable process layer has to carry everything those tests need. A child must be able to read its standard input from a file and write its standard output and standard error to files, including one file shared by both outputs. It must also receive extra environment variables. The tests for this layer should prove all of that. The check that a folder cannot be opened as a file should also run on Windows, not only on POSIX.

Today the special-files test sits entirely inside a POSIX-only guard. It makes a FIFO with mkfifo, checks that every open mode refuses it with kErrAccessDenied, and then checks that opening the scratch folder read-only is refused. The folder half has nothing POSIX about it, yet Windows never runs it. I want the folder checks first and unguarded, covering kShared as well as kReadOnly, with `f` staying null. Only the FIFO half should stay POSIX-only. On Windows the test then ends with GTEST_SKIP and a reason, because a named pipe cannot live inside a folder there. That is clearer than silently compiling the test out.

The bigger need comes from moving the access, engine and isamtool tests onto the process layer. Those callers now fill ProcessOptions with stdin_file, stdout_file, stderr_file and environment. The access test sends both outputs of each child to one file and passes the scratch folder and child number as variables. The engine helper's output is read from a file as it grows. Nothing in the env tests yet pins these features down, so a regression would first show up as a confusing failure in an ISAM test.

The new test runs the probe's "echo" command. Judging from the expectations, it prints NAME=value for the named variable, copies standard input to standard output, and writes a line starting with "error" to standard error. The variable's value "a b=c" checks that a space and a second '=' reach the child unchanged. The expected output also fixes the order: the variable line comes before the copied input. I strip '\r' before comparing, since on Windows the child may write CRLF.

The second run has the edge cases I care about. stderr_file equals stdout_file, so both streams must go through one handle. Two separate opens of the same file would let one stream overwrite the other, and the expected "IMPCUST_PROBE_VALUE=\nerror\n" would catch that. Input comes from NullDevice(), so the copied input is empty. With the environment list cleared the variable reads as empty, which assumes the test program itself does not have it set. The last check starts a child whose output folder does not exist. StartProcess must fail with kErrPathNotFound before a child is created, and leave the pointer null. The path is written with a backslash; the platform layer probably accepts that as a separator on every system, as the isamtool test's use of "\\isamtool" suggests. That still needs a look.

I also need <algorithm> for std::remove. On the implementation side, I still need to confirm that the probe's echo behaves as these expectations assume. The POSIX and Windows StartProcess code must both open the redirect files before spawning, and must map a missing parent folder to kErrPathNotFound instead of a generic error.